The layout of a device control row (value, maximum, minimum, an unused slot, manual overwrite) lives only inside the message parser, and elsewhere the table type is spelled out by hand. Other code that reads or writes device tables needs one shared definition of that layout, so the different places cannot drift apart.

Right now ParsedDeviceMessage carries its own Field enum: value 0, maximum 1, minimum 2, unused 3 and manualOverwrite 4. Meanwhile the class holding the device table declares DeviceTable as a raw array of 24 rows of 5 floats. These are two separate descriptions of the same row layout. Only the parser can name the columns, and any other user has to either reach into ParsedDeviceMessage or use bare indices. I am moving the layout into a shared header, core/DeviceValueMapping.h. It will hold a DeviceControl enum for the columns and a DeviceControlTable type. The parser includes that header and drops its own enum, and DeviceTable becomes an alias of the shared type. I keep the other constants, modeControl, noMode and clipMaximum, where they are.

Every use of ParsedDeviceMessage::value and of the other Field names has to switch to DeviceControl. ReadTable's mode lookup is one of those uses. I still need to search the project for any that remain. The new enum must keep the same numeric values, and the shared table must keep 24 by 5 floats, so existing indexing and storage do not change. A test should check that the enum values and the table dimensions are unchanged, and that the mode is still read from the value column.